Saving the settings file should not throw away its permissions. A user who has narrowed or widened the file's mode should find that mode intact after every save. Whenever a password is actually stored in the file, it should end up readable by the owner only, whatever mode it had before.

Saving goes through atomic_write_file, which writes a temporary file in the same folder and renames it over the target. The rename puts a fresh file in place, so the saved file probably gets whatever mode new files receive, and any earlier chmod is lost. I want the mode applied to the temporary file before the rename, so the target never appears with the wrong bits. A chmod after the rename would leave a short window. So atomic_write_file takes an optional mode, and its declaration moves into common/files.h, with includes added where it is used. create_pdf gains the same optional parameter and passes it through. For the config file, the save should take the current file's mode, or owner-only when SAVE_PASSWORD is set and IMAP_PASSWORD is non-empty. When there is no earlier file, the default still needs a look.

The test should cover three rows, masking st_mode with 07777. A file at 0600 stays at 0600. A file at 0644 with no secret keeps 0644. A file at 0644 with a stored secret becomes 0600.